The cloud-load delay in the demo is fixed at 600 ms and cannot be changed, so every test that loads a configuration waits for it. The slow-disable delay also defaults to zero. I want both delays to be realistic by default and adjustable from the command line and the environment. Tests should be able to turn them off.

Right now config::loadFromCloud schedules its reply with a file-level constant, kCloudLoadMs = 600, and nothing can change it. The disableDevicesMs option defaults to 0 and is read with qEnvironmentVariableIntValue. That means an unset variable silently forces it to 0, so it can never have a non-zero default. I'll add cloudLoadMs to DemoOptions, defaulting to 600, and raise disableDevicesMs to 1500. I'll guard both environment reads with qEnvironmentVariableIsSet, add a cloud-delay option next to slow-disable, and clamp negative values to 0 with std::max. The test harness's testOptions will zero both delays so the other tests don't wait for them.

cloudLoadTakesAMoment is the one test that is about the delay itself. It should copy the app's default back from a fresh DemoOptions and assert that the default is at least 500. It should then check that the elapsed time reaches roughly that value, minus some slack for timer imprecision. The old hard-coded 500 shouldn't stay in the test.